Building a named checkbox or radio button is done several different ways across the Qt UI. The interest-file print page uses its own prospects-only helpers, the account contribution form has a private radio helper, and the case conversion form has a local lambda that makes pre-checked boxes. Each copy does the same thing: construct the control, give it an object name, and sometimes set its initial checked state. I want one shared way to do this across prospects, contributions and maintenance, so the copies stop drifting apart. Object names and default states must stay exactly as they are today, because lookups by name depend on them.

Today the interest-file print page, which is split over at least two source files, includes a prospects-local header, PrintPageControls.h, and calls PageCheck and PageRadio. They take a parent, an object name and a caption, and PageCheck takes an optional checked flag that some call sites pass as true or false. Elsewhere TAccountContribForm defines a file-local radio() in an anonymous namespace that wraps named(new QRadioButton(text, parent), name). TCaseConversionForm has a lambda, box, that creates a QCheckBox on this, names it, and calls setChecked(true). All of these are the same small factory, written three times.

The need is duplication, not a bug. The platform/ui layer already owns named() and namedButton(), so checkbox and radio factories belong beside them as namedCheck and namedRadio in a NamedControls header under the qel::ui namespace. I prefer that to promoting PrintPageControls.h, because a prospects header is the wrong dependency for maintenance and contribution forms. I also prefer it to keeping each local helper, since those invite small differences, for example in whether the default check state is set.

For the signatures I'll mirror PageCheck and PageRadio: parent, const char* name, caption, and for namedCheck an optional checked flag. That lets the prospects call sites switch over by name alone, including the ones passing true or false explicitly. The case conversion lambda becomes namedCheck(this, name, text, true) for each of its six boxes, which keeps them pre-checked. The account contribution radio() helper can go, and its callers use namedRadio. Its checkboxes cbPCRetAdd and cbEnvRetAdd still go through named(new QCheckBox(...)) directly. I could convert them too, but they aren't part of the helper duplication, so I'll leave them for now.

Edge cases: the default of the optional flag has to match what PageCheck did when callers omitted it. The print page calls PageCheck with no flag for cbUseTitles, cbBulkMail, cbEnvRetAdd and others. I still need to check what PageCheck's default was, and probably it was false, which matches a plain QCheckBox. Parenting has to stay the same as well, so controls built inside the selection and parameters group boxes keep the group as parent. Each build method's own setChecked calls, such as rbFieldBased, rbLaser3Up and rbContinuous, stay after construction and are unaffected. The name argument is a C string, which matches the existing call sites and the struct fields like f.boxName in the criteria loop.

Other work: once nothing includes PrintPageControls.h, I'll delete it and its source file and drop them from the build. I still need to search for other includers first. Each touched file gets the NamedControls include and using-declarations for just the helpers it uses. Files that only needed PageCheck and PageRadio lose the prospects include. The new header and source need registering in the platform/ui build target.

For tests, I'll unit-test namedCheck and namedRadio directly. They should set objectName, text and parent, namedCheck with no flag should give an unchecked box, and namedCheck with true should give a checked one. At form level, the useful check is that findChild by the existing names still finds every control: cbIndivComments, rbWithEMail, cbOccupation, rbLabels2Up and so on. The initial states also need pinning: the case conversion boxes all checked, and the full-info comment boxes checked. Any existing tests that look up these controls by name should keep passing unchanged.